The formatter dialog tells its owner it is busy by sending a custom WM_BUSY window-message event to the parent widget. So any owner has to override event() and decode message parameters just to learn whether a format is running. Owners, including the test owner, should learn about busy changes through a plain Qt notification they connect to. A dialog with no parent should still report them.

Right now CKVFSFormatterDlg::SendBusy builds a CWindowMessage carrying WM_BUSY and the busy value, and sends it synchronously to parentWidget(). It only does that when a parent exists. The constructor calls SendBusy(1) straight away. The test's Owner widget overrides event(), catches WM_BUSY and pushes wParam into its busy vector. Drive notifications travel the same way: they are posted back to the dialog itself as WM_DRIVE_CHANGE. The whole scheme ties the dialog and its owners to the window-message header. I'll have SendBusy emit a busyChanged(bool) signal. The owner connects to it, which is cleaner than having the dialog walk up to its parent.

A signal has a catch. If SendBusy(1) stays in the constructor, it fires before any owner has had a chance to connect, and that first report is lost. So I'll move it to the start of OnStart, which already runs on a 10 ms single-shot timer. For the drive change I'll queue a call to OnDriveChange with invokeMethod, so the notification still gets handled after the notifier's own work, as the posted event did.

In the test, Owner drops its event() override and gains Watch(dialog), which connects busyChanged and records 1 or 0. Both thePlanOfACardAndOfNone and keysAndDriveEvents need to call owner.Watch(dlg) before show(). The existing assertions on the busy vector should then pin down the sequence, including the initial 1 that now comes from OnStart. Since the WM_BUSY case in the main viewer's event() goes away with this, I should probably check what still sets its m_busy.